The model source files that serialize sessions, stakes, profiles and history records all open with a file-scope `using namespace JsonCodec;` directive. That makes it hard to tell which helpers come from the codec and which are local. It also risks name clashes, for example in a unity build or if a local helper shares a name. Calls into the codec should be explicit, with no change to the JSON that is produced or parsed.

Right now each model file, including this ScheduledSession one, pulls the whole JsonCodec namespace into file scope. toJson then calls stringListToJson, timeToJson and insertIfPresent unqualified, and fromJson builds an unqualified ObjectReader. This works, but reading toJson you can't tell that insertIfPresent is a codec helper rather than something defined nearby. If these translation units are ever combined, probably in a unity or jumbo build, the directive leaks into its neighbours. Some files, such as UserProfile and StakeStep, already have their own anonymous-namespace helpers, so an accidental overload or shadowing is plausible. A narrower option would be individual using-declarations for the four names, but explicit `JsonCodec::` prefixes are just as short here and make the origin obvious at each call site. So I'm dropping the directive and qualifying every use.

This is purely a spelling change. Keys, value encodings and the optional-field behaviour of insertIfPresent stay the same. I need to apply it to every file that had the directive, so ScheduledSession, PomodoroSession, FocusSession, RepeatingSession, Stake, UserProfile, SessionHistoryRecord and StakeStep all compile without it. Any leftover unqualified call will fail to build, so the compiler catches misses. The existing round-trip tests for toJson and fromJson should keep passing unchanged.